Importing a VAT book rejects every record whose journal line is not in the conversion table, for example when the journal of that export was not imported or its line was rejected. Users lose those records. They should be kept and logged with a note. A later import should find and update them rather than duplicate them, and should tie them to their journal line once that line is known. A record with an empty base should keep its other bases.

Today the VAT book importer matches each record by its journal line, through the buscarRegistro_ lookup. When the line cannot be resolved, the importer rejects the record. The reason was that a record stored without a line could never be matched again, so every re-import would add it once more. That costs users valid records. I'd rather keep such a record, store it without a line, and use the note mechanism the base importer now provides (Aviso) so the log still says why. To avoid the duplicates, I'm adding a second lookup, buscarSinDiario_. It looks among the records that have no line, using the record's own series, kind and key.

The edge cases matter. On a later run, a record first found that way must gain its line once the table knows it. If a record's line is known but a record without a line also matches, probably the one with a line should take precedence. An empty base should be dropped with a note instead of rejecting the whole record. The class comment needs rewriting to say all this. The statement preparation and the write path in the implementation need the matching changes. Tests should pin down three things. First, a record with an unknown line is imported once, and a second import does not add it again. Second, it gets its line once the journal is imported. Third, an empty base leaves the other bases in place and writes one log note.